The catalogue's table view window is empty today. It is a bare dialog with only a constructor: it has no grid and no buttons, so a table page cannot be shown, edited, saved or loaded. The window should show the page's values in a grid that can be edited, and keep each value's comment part out of sight but intact. It should have buttons to apply, save, load and cancel. Apply and cancel close the window. Save and load leave it open, so the user can edit parameters across sub-tabs in one place.

Right now TForm7 declares only a constructor, yet the surrounding table code already needs more from it. TableApply reads the cells back from two GridCellStore objects, value text followed by remainder text, so the window has to hold both stores. I am giving it a visible value grid SG and a hidden remainder grid SG2. Each grid is backed by its own store and GridModel. Keeping the remainder in a separate unseen grid means comments survive editing without the user seeing them. It also keeps the split of each value into grid text and comment in one spot. I am leaving SG, SG2 and the four buttons as public members under their plain names. The tests and callers reach into the window directly and rely on those names.

Filling and loading change the stores directly, outside the model. So I add beginChange and endChange so the views reset around those changes, and SG's column widths are kept over a change. fitColumns makes each column as wide as its widest text in SG's font, plus 5 pixels. showFromStart makes the first data cell current and selected alone, and scrolls the grid to its start. Save and load are signals that leave the window open. Button1 ends with Accepted, and Button2, Escape and the close command end with Rejected. Text the grid refuses is reported through textRefused. Tests should cover the dialog results, that save and load keep the window open, the column widths, and where the grid starts.